Page scripts can point to bitmap and colour-profile files, and today those files and the script itself are read with no checks. A folder, a device such as /dev/zero, a pipe or a huge file gives an odd error, hangs, or eats memory. A too-large profile is only turned away after it has been read in full. A script that is really binary data gets confusing line errors. Large inline bitmaps, such as photographs, parse slowly. I want clear, bounded errors for each of these cases, and fast parsing of inline bitmaps.

Today `ReadFileBytes` opens the path with an `std::ifstream` and pulls everything through `istreambuf_iterator`. It never asks what kind of file it has or how big it is. A character device never ends, a FIFO with no writer can block on open, and a folder shows up only as an unhelpful stream failure. The profile path shows the gap plainly: it reads the whole file and only then compares against `kMaxProfileBytes` with "is beyond 16 MB". `LoadScript` has no bound at all. The compile command has the same problem and carries its own careful reader, with a non-blocking open, a regular-file check and a size limit enforced while reading. I will move to one shared `hostkit::ReadInputFile` and have both places use it, rather than grow a second copy here.

`ReadFileBytes` therefore takes a `limit` and passes it on. The string the shared reader returns is copied into the byte vector, and I drop `<fstream>` and `<iterator>`. Each caller states its own bound. Profiles keep `kMaxProfileBytes`, and the check after the read goes, because the reader now refuses first and its reason arrives under "cannot read the profile file". The script uses `hostkit::kMaxScriptBytes`. Bitmap files get a new bound derived from `kMaxBitmapPixels`: four bytes a pixel plus 64 KiB for headers. Any file larger than that could never decode into an allowed bitmap anyway, so nothing valid is turned away.

Binary input deserves its own message. A NUL byte in a statement line is a sure sign the file is not a script. So before `SplitLine`, I fault with "a NUL byte: this is binary data, not a page script" instead of whatever the word splitter would make of it. Bitmap row lines do not go through that path. A NUL there is just a non-hex byte and gets the row error, which is fine.

The bitmap row loop is the other cost. For every row it builds a `std::string` of digits, skipping blanks, then converts pairs with `HexValue`. For a photograph that means megabytes of appends and a second pass. I will build a 256-entry table once, mapping each byte to its nibble, to a blank marker, or to an "other" marker. The common case is a line exactly `rowBytes * 2` long. There I decode pairs straight into `b->bits` and stop at the first entry above 15. If the whole line decodes, the row is done. Otherwise, for blanks, bad bytes or a wrong length, I fall to a general loop. It skips blanks, throws "holds hexadecimal digits only" on any other byte, writes digits into the row while fewer than `wanted` have been seen, and counts all of them.

The edge cases need care. A fast-path attempt that breaks partway leaves a half-written row. The general loop rewrites from the start, because each even digit assigns `v << 4` rather than OR-ing, so no stale nibble survives. A line with too many digits never writes past `rowBytes`, since writes stop at `wanted`, yet the count still reports it. An odd count is caught by the `digits != rowBytes * 2` test. The message keeps the form "a row of N bytes where M are needed", with N as `digits / 2`.

Tests should pin down each case. A bitmap or profile path that is a folder, /dev/zero or a FIFO must fail promptly with a reason. So must a profile one byte over the limit and a script containing NUL. On the row side I want rows with interior blanks and tabs, trailing `\r`, too few digits, too many digits, an odd count, and an exact-length row with a non-hex byte in the middle. Each should either decode to the same bytes as before or give the same errors.